When MP3 output is encoded as mono with VBR enabled, the expected per-frame value in the encoder test table is 2304, double the 1152 expected for stereo MP3. An MPEG-1 Layer III frame holds 1152 samples per channel whatever the channel count or bitrate mode. Mono VBR output should use the same frame size as the other MP3 cases.

The `kEncodedCases` table pairs each output format and settings tweak with a trailing number, probably the samples per encoded frame that the test expects. `Mp3Stereo` expects 1152. `Mp3VbrMono` enables `Mp3Vbr`, sets `Mp3Mode` to 3 (which I take to be mono) and expects 2304. That value looks like a channel-count mix-up, perhaps the stereo interleaved total being applied to a one-channel stream, and the test currently encodes it as correct. For MPEG-1 Layer III the figure should not depend on channels or VBR, so I want 1152 for this case too.

The real correction belongs in the MP3 encoder path, probably where the frame length is derived from channels or the VBR setting; I still need to find it. I won't work around it by special-casing the test. With the table entry at 1152, the test pins down that a mono VBR MP3 uses the same frame size as stereo CBR. The Ogg cases stay at 2048 and are unaffected.